Checking a long CNAB 400 or 240 return file costs more than it should. Each record's bytes are walked twice: once to check the fields against the rule's declaration, and again to hash the record, without its sequence number, for the repeated-title check. The title list and its lookup table are also rebuilt in fresh memory on every call, and that memory costs page faults before any work happens. I want large files checked faster, with the same verdicts and the same error messages. Repeated checks on one thread should not pay for fresh memory each time.

Today both `ConferirRetorno400` and `ConferirRetorno240` call `reg::Conferir(regra.Campos, r, nome)` on every record. That call walks the declaration field by field. Then `TitulosRepetidos::Registro` or the parallel pass hashes the line again through `HashSemSequencia`, which splits the line around the sequence number with `SemSequencia` and runs the local four-lane `Hash` over both halves. So every title record is read twice. In the parallel path the hash is computed only for title records and is 0 for the rest. The constructor of `TitulosRepetidos` reserves a new `titulos_` vector sized to the line count, and the duplicate check allocates a new `tabela` of at least twice the title count. For a file of many megabytes, that is fresh memory whose pages fault in one at a time.

I plan to use the compiled declaration that the registry module now offers, `reg::MoldeDe`. `Molde::Confere` classifies 64 bytes at a time, and when told which bytes `[a, b)` to skip, it also produces the line's hash in the same pass. `MoldesDa` builds one molde per rule, indexed like the grammar, so the lambdas can find it from `&regra - gramatica.data()`. `ConferirCampos` wraps the policy. For an ASCII file it tries the compiled check and returns its hash if the check passes. If the check fails, it reruns the field-by-field `reg::Conferir` to raise the usual error, so the message stays identical. For a non-ASCII file it calls the molde-aware `reg::Conferir` overload and then hashes separately. The compiled check is never trusted to produce error text; it only speeds up the passing case.

The hashes from the two routes must agree, because titles hashed by `Confere` sit in the same table as those hashed by `HashSemSequencia`. I will therefore drop the local `Hash` and make `HashSemSequencia` call `reg::HashDaLinha(l, a, b)`, with `a` as `seqFirst_ - 1` and `b` as `seqLast_`. When the file is not ASCII, those are character positions, so I convert them with `Utf8Offset` first. `SequenciaDe`/`SequenciaAte` expose the same ASCII byte bounds that `Confere` needs. `Iguais` still compares lines through `SemSequencia`, so a hash collision cannot produce a false refusal. One cost changes: every record now gets a hash, not only titles. That is acceptable because, in the ASCII path, the hash comes out of a pass the record needs anyway. I am assuming `Registro(i, titulo, hash)` ignores the hash for non-title records, and that needs a look. Short lines are an edge case: `SemSequencia` returns the whole line when it is shorter than `b`, and `HashDaLinha` has to match that.

For memory, `TitulosRepetidos` takes its title list from a `thread_local` store in its constructor and hands it back in its destructor. The duplicate check borrows the table the same way, with a small guard that returns it even if the check throws. Any vector whose capacity exceeds 8 MiB is freed instead of kept, so one huge file does not pin memory on the thread. The class becomes non-copyable, because a copy would return the same storage twice. A thread-local store fits better than a member kept across calls, because the check functions are free functions and may run on several threads at once.

Outside this file, the registry module needs `Molde`, `MoldeDe`, `HashDaLinha` and the new `Conferir` overload. The line-reading code gets a similar thread-local reuse for its line views.

Tests should pin down that `Molde` accepts exactly the lines the field-by-field check accepts. That means every kind of field, fields that cross a 64-byte block, a single-position field, and bytes outside ASCII. They should also check that `Confere`'s hash equals `HashDaLinha` for the same line and bounds, so duplicate detection does not change.